Callers can call a context's `save()` or its internal `reload()` and throw away the returned optional error without the compiler saying anything. A failed save then goes unnoticed. Ignoring one of these results should produce a compiler warning, so that every caller has to deal with a failure.

Today `save()` returns `std::optional<Error>`. The comment says that on failure the store stays as it was and the changes stay pending. Nothing forces a caller to look at that result. A benchmark's `measure` loop calls `container->viewContext().save()` and drops the result, so a refused save would pass silently and skew the timings. The private `reload(EntityRecords&)` has the same shape. Other error-returning entry points get the same treatment at the same time: `startNotifier`, the reachability sources' `start`, `ensureLoaded`, and `perform`.

Marking the declarations `[[nodiscard]]` is the lightest fix. Behaviour stays the same and the return type stays the same, and the compiler points at every caller that drops the result. Switching to exceptions or a different result type would spread far wider. `applySaved` returns void, so it stays as it is. After adding the attribute I have to find every caller that ignores the result. The benchmark should check the error and `qFatal` with its description. Internal uses of `reload` inside `save` probably need a look too. The test is simply that the build stays free of discard warnings.